When the COM port search finds a serial port that the current user is not allowed to open, the port disappears from the list without a word. A technician then cannot tell the port exists or why it is missing. Such a port should still be listed, clearly marked as lacking permission, and kept out of the scan targets. The log should say how to fix it, and choosing the port should show that remedy.

In Search_WIN32API_Prolific, each candidate port is opened. If the open returns a non-negative value, the port is inserted into the list and its number is added to the exist string. Any failure drops the port silently, so a permission problem looks the same as no device at all. I want to handle the permission case on its own: when the open returns serial::kErrPermission, insert the item with kNoPermissionMark appended to its label and leave it out of exist, so it never becomes a scan target. Then I write each of ctx.com.LastOpenNotes() to the log, prefixed with "COMn :: ". I use LogWriteAlways so the remedy reaches the log whatever the log settings are. Other failures still leave the port out. CloseCom runs after either branch.

This needs the OpenNote plumbing through Backend, SystemBackend, Rs232 and the recording backend. Choosing the marked port should sweep it, and that open should show the urgent note as a popup. A test should pin down the marked label, COM__Exist.txt holding only the working port, the log line, and the popup order on selection.